With a database open, the Einstellungen menu still leaves several entries switched off: defining categories, setting up the person-card attachments, and the film, media and person-card attachments. These should become usable whenever a database is open. The caption and category dialogs behind them need to be laid out the same way as the existing small hand-built dialogs, such as the text-export dialogs, so they look consistent.

The export dialogs build their check boxes and radio buttons by hand through the shared maker DialogCheck, which takes a const char* name, a caption, a geometry and an explicit radio group (0 for a plain check box). This one creates CheckWrap, CheckPlayTimes and CheckFilms that way. The new caption and category dialogs need more from the same helpers: labels, buttons with a custom caption, and probably names put together at runtime. So I am reworking the header into MakeDialogButton, MakeDialogCheck and MakeDialogLabel. The check maker takes the name as a QString and gives radioGroup a default of 0. The Make prefix keeps all three makers consistent. Because the old name goes away, every caller has to move to it, including this dialog and the list export with its three radio buttons.

Here the change is only the call name. The string-literal names should convert to QString, but I still need to check that the project does not disable implicit ASCII casts. I keep the explicit 0 for clarity, even though the default now covers it. Tests should pin down that the Einstellungen entries for categories, person-card setup, film, media and person-card attachments are enabled once a database is open, and that MedienAnhang1 is among them. Since captions load when the database opens, the test fixture also has to create the DB/LAB.DB caption table.